Closing a window from the desktop (its close box or Alt+F4) can pull it out from under an open message box or a modal window it opened. The main menu ends the program even then. A close request should act only when nothing covers the window.

Right now FrmMenu overrides closeEvent, accepts the event and calls applicazione::termina() unconditionally. So a close request on the menu ends the program even while a message box or a modal window it opened is still up. The base Finestra is about to change: its closeEvent will always ignore the event, refuse while unloading, when msg::aperto(), or when another modal widget is active, and otherwise call a virtual chiusuraRichiesta. If FrmMenu keeps its own closeEvent, it skips all those checks. So I override chiusuraRichiesta instead and terminate there, then drop the QCloseEvent include. FrmPassword gets the same treatment.

The program icon is also going to be set once, application-wide, at startup. The per-window setWindowIcon in the constructor can go. I still need to check that the startup code calls the new icon setter before the first window appears. Tests should pin down a few cases. Closing the menu with a message box or a modal child open leaves the program running. Closing it with nothing over it ends the program.